Several test files each carry their own copy of the "parse a formula text, check its dimensions against a scope" helper. The copies handle failures differently, and some crash on a bad formula instead of failing cleanly. I want one shared behaviour, so a broken formula reports a clear test failure everywhere.

In this file, `checked` builds a scope from the first typology's inputs. It then calls `rules::parse_formula`, wraps the result in `EXPECT_TRUE`, passes `**expr` to `rules::check_dimensions`, and returns `*typed`. `EXPECT_TRUE` does not stop the test, so a text that fails to parse still dereferences an empty result. A dimension error likewise dereferences a failed `typed`. Either one can crash the whole test binary instead of failing one test. The other copies drift from this. Some use `value_or(TypedFormula{})`, one returns early when parsing fails, and only some print `formula.error()`.

Patching each copy again would keep the duplication. So I'll put the logic in a single helper, `rules::testing::compile_for_test(text, scope, kind)`, in a testdata header. Each local wrapper keeps only the part that differs, which is building its own scope. The shared helper still needs a look to confirm that it stops after a parse failure, reports the text together with the checker's error, and returns an empty `TypedFormula` on failure. A test should pin down that a malformed or wrongly dimensioned formula produces a reported failure and not a crash.